The sales-parameter row editor does too much. It holds the queries, controls and account checks of several tabs: the agent permissions, the ledger-account queries, the Safe Trace customers, the cold-chamber permission, the data memo and the registration-type edit. Each tab exposes a set of named entry points that the editor calls by hand, and most of them do nothing. Giving one tab its own screen therefore means editing the editor as well. Each tab should own its page, queries, rules and checks. The editor should only order the show, save and close sequences and stay the context the save rules run against.

Today TF_ParametrosVendaDetalhe derives from framework::TCF_DetailGridXE and parameters::SaveContext directly. It carries members that belong to single tabs: Q_Permissao_Agente with its NewRecord and BeforePost handlers, Q_ContaContabil and Q_ContaContabilAnt, Q_ClientesSafeTrace, Q_PermiteCamara, mmDados, DBEdittipocadastro, permite_enderecar_camara and nomeTerminal. It also holds the account logic: ContaContabilLancamento, checkAccount and ledgerAccountOf. The tabs are built without any link back to the editor. They expose entry points such as TabICMS::VerificaContasContabeis or TabIntegracao::AplicaMultiCTe, and the editor calls them one by one. Most of those bodies say the work comes with the tab's own controls. That coupling is the real problem: every tab's state and behaviour is spread across the editor.

I want the tabs to reach the editor through a narrow interface, TabHost, instead of the reverse. The host gives a tab the row and its data source, the connection, insert and edit state, the page builder, the owner window, the unified-chart flag, shownText and focusColumn. Every tab then takes a TabHost& in its constructor and can override generic showStep and saveStep hooks. The editor keeps a QVector<EditorTab*> and walks it at each step instead of calling named methods. I could keep the named methods and move their bodies into the tabs. But the editor would still have to know every tab's vocabulary, which is exactly what I am trying to remove. Using numbered steps keeps the sequence order in one place. saveStep returns bool, so a tab can stop a save.

Each tab's state then moves to its own class. TabICMS owns the two ledger-account queries and answers checkCommitmentAccount and advanceAccount. advanceAccount returns nothing while its query is closed, so the save rules must handle that empty case instead of reading a stale or closed query. TabIntegracao owns the Safe Trace customers and the registration-type text. That text has to fall back to the row's code while the page is not built, because the save can run before the user ever opens that tab. TabPedido's step 8 sets TABELA_PRECO_DESCENTRALIZADA to 1 on insert. Moving that default out of the editor must not change when it happens.

The editor itself changes base to parameters_ui::ParameterEditor, which probably carries the SaveContext side. The SaveContext implementation moves to its own source file, with the column-to-control mapping living next to it. controlOf now builds the owning tab's page before answering and returns nullptr for a column no tab shows. The new tabOf lets the save rules focus the right tab. The builder becomes a unique_ptr owned by the editor rather than a raw pointer. A free registration function hands the list window the editor's factory, so the list does not have to include this header. The enabling rules do nothing until started, which matches pages being built lazily.

Other places need a look too. The FormShow, save and close handlers must be rewritten around the steps. Every construction site of a tab must pass the host. The save rules that read the removed members must switch to the tab accessors. The old checkAccount callers move into the tabs.

Tests should pin down several behaviours. The tabs' show and save steps must run in order. A failing saveStep must stop the save. controlOf must build a tab's page on demand and return nullptr for unknown columns, and tabOf must map columns to the right tab. The registration type must read correctly on a page never opened. The ICMS advance account must be empty while closed. The Pedido default must be set on insert only.